A program that runs a frame loop of clear, blit and present burns a full core and pushes frames to the window far faster than the display can show them. Every blit rewrites every destination pixel even when the picture is already there, so callers cannot tell an unchanged frame from a new one. Clearing to black also walks the rows one word at a time. The wanted outcome is that a frame which changes nothing costs about a compare and is not shown again, that common clears are cheap, and that presents keep to the display's refresh rate.

Right now `CopyScaled` returns nothing and stores into the target on every path. The repeated-row and one-to-one paths use `std::copy`, the stretched path assigns `out[x] = in[columns[x]]`, and the keyed path writes every pixel outside the key range. `FillPixels` calls `std::fill` on each row of the cut whatever the colour is. So a caller that blits a back buffer onto the screen has no way to learn whether the screen changed. It has to present every time, and a picture copied onto itself still dirties every cache line it touches.

I'll make `CopyScaled` return whether any target pixel changed value. For the two row-copy paths I'll add a small helper that runs `std::equal` over the row first and only copies when the row differs. A row that already holds the right pixels is then only read. The stretched and keyed loops compare each pixel before storing it. In the keyed path only pixels outside the key are compared, because pixels inside the key are never written and so cannot count as a change. I could instead always write and compare against a snapshot, or keep dirty rectangles per surface. The snapshot needs a second buffer. Dirty rectangles would not catch a blit that rewrites identical content, and that self-copy case is exactly the one I want to be cheap.

Edge cases come next. The early return for an empty cut, `onto` or `from` now returns false. Rows whose `sy` falls outside the source are skipped and change nothing. The repeated-row path compares against `previousOut`, which by then already holds the new row, so it compares against the right content. The header allows `source` and `target` to share pixels. The compare is read-only and the copy happens only after it, so that is no worse than before.

For `FillPixels` I'll detect a colour whose four bytes are equal, which is `colour == (colour & 0xFF) * 0x01010101`, and `memset` `Width() * 4` bytes instead. Black, the usual clear, qualifies. Since pixels are 0x00RRGGBB, white does not, and it keeps the `std::fill` path. I'll also add `Contains(outer, inner)`, where an empty inner counts as contained. It is probably what lets the surface decide whether a deferred clear (the new pending fill) is covered by a later blit and can be dropped. That caller still needs a look.

Beyond this file, the header needs the new return type and a note on what it means. `Host::Present` becomes a bool, so both hosts and `ScreenModel::Present` report whether anything was shown. The host gets a wait-for-refresh hook, called after every blit onto the screen. The SDL host paces against the display's refresh rate, falling back to a configured rate. The headless host counts presents and waits but never blocks. The callers that blit onto the screen must use the returned flag to skip presenting unchanged frames, and I still need to check each of them.

Tests should pin these down:
- `CopyScaled` of a picture onto itself returns false and leaves the pixels alone.
- A single differing pixel returns true, on each of the one-to-one, stretched, repeated-row and keyed paths.
- A keyed copy where only keyed pixels differ returns false.
- An empty rectangle returns false.
- `FillPixels` gives identical results for a bytewise colour and a non-bytewise colour, including when the cut is clipped.
- `Contains` holds for an empty inner and for shared edges, and fails for a rectangle one pixel outside.
- Through the headless counters, a loop that presents an unchanged frame still records a refresh wait for each blit.